Several emulator-based test suites each keep their own copy of the QenL3 factory information page and of the helper that turns emulator bytes into a QByteArray. Each suite also repeats the two calls that configure a chip with its flash geometry and load that page. The copies are identical today, but nothing keeps them that way. A change to the factory page or chip geometry has to be made by hand in every suite, and any suite that is missed quietly tests a different chip. The tests need one shared description of a factory-fresh QenL3 that every suite uses.

In this test file, `factoryInfopage()` builds a 0x26-byte page. The page is filled with 0xFF, its first 16 bytes are 0xA0 plus the index, and ten trim and pad-mode bytes sit at 0x10. A local `toQByteArray` converts `usbemu::Bytes`. `Bench::start` calls `configure(0x4000, 0x400, 0x200)` on the socket chip and then `loadInfopage(0, factoryInfopage())`. The page-programming test, the program-page fixture and the default-settings test each hold the same code. The default-settings test even inlines the page body inside its `usedInfopage`.

I'll move the page, the byte conversion and the configure-plus-load step into one shared header. Each test then pulls the names in with `using` declarations, so existing call sites keep compiling unchanged. I'm putting configuration and page loading into a single `makeFactoryFresh(chip)`, not just sharing the page. The geometry numbers are repeated as often as the page is, and they belong to the same idea of a new chip. `usedInfopage` stays local and starts from the shared page, because only it clears bytes 0x23 and 0x24.

The other suites need the same edits: include the header, drop their local copies and call the shared helper in `init` or their bench setup. Behaviour should not change, so the existing tests are the check. If they pass with the same expectations, the shared page and geometry agree with the old copies in everything those tests check. I should confirm that each suite includes the header only once and that no leftover local definition clashes with the `using` names.